Moving a soldier with LevelSoldierPlace does not move what gets drawn. The skeleton stays posed at the old spot until the walk is advanced, so a freshly placed soldier shows up where he stood before. Placing him should take effect at once.

LevelSoldierPlace builds a matrix from the heading and `at`, sets its flags to 0, and replaces the clump frame's transform with it through QfFrameTransform with qfCOMBINEREPLACE. The skeleton's matrices, though, take the placement in only when they are computed. Those matrices are probably recomputed through the hierarchy only inside LevelSoldierAdvance. So a soldier who is placed and then drawn before any advance is drawn with stale bone matrices at his previous position. The first placement right after LevelSoldierOpen is affected the same way.

The fix is to call QfAnimHierarchyUpdateMatrices on soldier->hierarchy at the end of Place. I could make every caller advance by zero seconds instead, but a zero-dt advance still needs a look for side effects on the walk. It would also leave the trap in place for the next caller. Updating inside Place keeps the current walk pose and only re-derives the matrices from the new frame. I also reword the header comment so it says the soldier is posed again where he is placed. A test should place a soldier, skip any advance, and check that his bone matrices sit at the new position and heading.